The log command's option parsing misreads some command lines. An option that needs a value simply takes the next word, even when that word is another option. So "--interval --count 3" fails with a confusing complaint about the interval, or about "3", instead of saying the interval is missing. A stray plain word such as "datei.txt" is reported as an unknown option, though it is no option at all. Users should get a message that names the option whose value is missing, and a distinct message for unexpected plain words. Values such as "-1" or "-" must still be accepted as values.

Today, in ParseLogCommandLine, an option that takes a value is satisfied by an inline value after "=", or otherwise by whatever word follows, as long as one exists. Only at the very end of the line does it return OptionNeedsValue. Any word the parser cannot place, whether it starts with a dash or not, falls into the final else and becomes UnknownOption. As a result, "--interval --count 3" hands "--count" to the interval parser. The user then learns that "--count" is an invalid interval, or that "3" is an unknown option. Neither message points at the real mistake.

I am giving the lookahead one rule: the next word is the value unless it looks like an option. Here "looks like" means it starts with two dashes or is exactly "-h". I deliberately do not treat every leading dash as an option. "--count -1" and "--interval -2" should reach the value checks and produce the existing German range messages. "--output -" must keep working, since "-" is a sensible file name. A value that really begins with two dashes can still be given inline, as in "--output=--log". I considered refusing all dash-led values, but that would turn precise complaints about "-1" into a misleading "needs a value".

For the catch-all branch, an argument longer than one character that starts with a dash stays UnknownOption, so "-x" and "--frobnicate" keep that message. Everything else becomes a new UnexpectedArgument text that quotes the word and says the tool takes only options. That covers "datei.txt", a lone "-" after "--numeric", and the surplus "3" in "--count 2 3". The text belongs next to UnknownOption among the German messages.

The table in RefusesBadArgumentsWithAGermanMessage needs updating. Its "datei.txt" case now expects the unexpected-argument wording, and I am adding cases for "-x", a trailing "-", and an extra number after a consumed value. The old loop has a weakness: it asserted on a null error and printed only the first argument. When a line was wrongly accepted, the loop aborted and named little. I am adding a helper, ErrorOf. It returns the message when parsing is refused. When parsing is accepted, it records a non-fatal failure showing the whole command line and returns an empty string, so the loop continues through the remaining cases.

A new test should sweep every value-taking option: --interval, --count, --resolve-wait, --output, --format, --pid, --port, --state, --since, --until, --by and --database. Each should be tried with several followers: nothing, --numeric, "--count 3", --help, -h, and an inline "--output=a.log". In every case the message must read exactly "Die Option <name> braucht einen Wert." Checking --help and -h matters most. Without the lookahead rule, they would be silently swallowed as values.

A second test should cover the other side, where dash-led words are still values. "--count -1", "--interval -2" and "--format -" must produce their full, exact rejection texts. "--output -" and "--output=--log" must both yield the expected outputFile. An ordinary line mixing values and a flag must still parse interval, count and numeric correctly, so the new rule does not disturb normal use.